When the emulated console device has moved its cursor and something else then writes to the real console before the next redraw, the redraw moves the cursor back to the device's position. That tramples the other writer's cursor, for example mid-way through a message printed to the terminal. The cursor should stay where the other writer left it until the device places its cursor again. Once the device does place it, the console cursor must follow, even if the coordinates are unchanged. The console cursor should also only be moved when it is not already at the wanted spot.

Today Screen keeps one flag, cursor_shown, beside the device cursor and foreign_write. console_set_cursor returns early if the position is unchanged and there was no foreign write. Otherwise it records the new position, clears foreign_write and sets cursor_shown to false. present() then calls SetConsoleCursorPosition whenever cursor_shown is false. The flaw is the ordering. If the device sets its cursor, and then another writer touches the console before present() runs, foreign_write is true but cursor_shown is still false. present() then drags the console cursor back over the other writer's output. The bool also loses information. Moving to a new spot and then back to where the cursor already stands still costs a SetConsoleCursorPosition call, because the flag only knows "dirty", not "where".

I want to track where the console cursor actually stands, as shown_x and shown_y, with -1 meaning unknown. attach seeds them from the buffer info. In present(), I draw the changed rectangle as before, then bail out while foreign_write is set, so a foreign writer's cursor is never overridden. Otherwise I move the cursor only when the device cursor differs from the shown position, and record the new shown position. In console_set_cursor I drop the early return. When foreign_write was set, I mark the shown position unknown, so the next present() repositions even if the device asks for the same coordinates it had before. Then I clear foreign_write. Real coordinates are never negative, so -1 can never compare equal to one. The place that sets foreign_write, probably the before_console_write hook, still needs a look to confirm it is untouched by this.

A test should pin down several cases. Set the cursor, then make a foreign write, then call present(): the cursor must stay where the foreign writer left it. After that, set the cursor to the same coordinates as before and call present(): the cursor must move there. Finally, set the cursor to a new spot and back to the shown one: present() should issue no positioning call.